The header comments for TimeZoneToOffset and xoltLogStrDateTimeToT do not match what the functions actually do. The zone comment never says how minutes combine with the hours, so readers would expect "GMT+0:30" to give +1800, which it does not. The date comment says -1 comes back "for anything else", which overstates the error cases and says nothing about trailing times. Callers rely on these comments, so they should describe the real behaviour, including the surprising cases, so nobody is misled.

The comment on TimeZoneToOffset lists "GMT", "GMT+5:30" and "GMT-8:00" and says the result is the offset east of UTC in seconds. The implementation's sign handling is less obvious than that suggests. When the hour part is above 0, the minutes are added. When it is 0 or below, the minutes are subtracted. So "GMT+0:30" and "GMT-0:30" both come out as -1800, because "+0" and "-0" parse to the same hour. A reader of the current comment would never guess that. The comment also names only a null text or a text not starting with "GMT" as the cases that return 1, but a null offset pointer returns 1 too, with the offset left alone.

For xoltLogStrDateTimeToT, "-1 for anything else" is broader than the code. It returns -1 for a null text, for an allocation failure, and for a text containing neither '-' nor ':'. Anything else with one of those characters goes on to be parsed. A time of day after a date is silently ignored, so the result is still midnight. I also need to check what a malformed date or time returns before I put more into the comment, and state only what holds.

These are comment-only corrections, and the signatures stay as they are. I am writing down the current results so callers are not surprised. Whether the ±0-hour sign handling should change is a separate question. A test should pin the documented examples: "GMT+0:30" and "GMT-0:30" both give -1800, a null argument gives 1 with the offset untouched, and a date followed by a time gives that date's midnight. If such tests are not already there, they probably need adding.